When an operator lowers the disconnected-to-connected ratio in the options dialog and presses Save, the new ratios go out to every connected workstation. The older, higher ratio still counts as in force, though. So the bound on what a session may book stays at the old ratio until the next restart. Saving should retire the ratios it replaces at that moment, so that anything booked from the Save onward is bounded by the new values. This keeps lowered ratios from being silently ignored for the rest of the run.

The Save handler in the options dialog writes values such as intRatioDisconnected and pushes the constants to the connected workstations. There is a record of the ratios in force, ratesinforce, which sentToAll feeds and fastestSince reads. Probably the Save path pushes the new ratios without telling that record the old ones end at that moment. So fastestSince over any window that touches the old entry keeps returning the higher ratio. A lowered ratio then never bounds anything until a restart clears the record. The fix belongs where Save sends to all workstations. That spot should call into ratesinforce with the current appclock day, so the replaced ratio is out of force from then on. It would not work to just overwrite the stored ratio, because sessions started before the Save still need the old bound for the time before it. The boundary has to be a point in time.

I still need to check the case where the database is closed. Nothing is pushed there, and probably nothing should be recorded either. I also need to check that a Save that raises the ratio behaves symmetrically.

The test pins the clock with appclock::setNow and connects a workstation. It sets intRatioDisconnected to 200, records it as sent, and advances the clock. It asserts that fastestSince reports 2.0. Next it types 100 into txtDisconConRatio, clicks cmdSave, and checks that the dialog closes and the global is 100. After a further clock advance, fastestSince from that moment must report 1.0. A scope guard resets the clock and the ratio so other tests are unaffected. The test file needs the clock, rates_in_force, QLineEdit and QScopeGuard headers.